When an embedded web view has to answer synchronously, we wait for the engine in a nested event loop on the GUI thread. Today that loop delivers everything: calls and messages posted by workers or by the app, and the windows' timer ticks. So application code re-enters mid-operation, and in the wrong state. There has to be a way to say "for now, only let the toolkit do its own work". While that is in force, posted calls wait and timer ticks are dropped, like a late desktop timer. When it ends, the waiting calls run in their original order. Embedded web views must also get a GL setup that works, including on the offscreen platform.

Right now gui_receiver::event runs every task_event as soon as Qt hands it over, and then calls arm_idle. message_filter::eventFilter casts every watched object to host_widget and turns its events, timers included, into messages. Nothing tells a nested loop to hold any of that back. So process_pending_messages inside an engine wait runs posted calls and WM_TIMER-style handlers reentrantly. The cause is simply that delivery has no gate.

I plan a scoped RAII object, message_hold, that raises a GUI-thread depth counter, g_hold_depth, and lowers it when it ends. Holds can nest, so a counter beats a boolean: only the outermost end releases anything. While the depth is above zero, gui_receiver::event takes the task and its drop callback out of the event and appends them to a deque. For that I give task_event a take() that sets m_ran, like run(), without running the task. I could leave events in Qt's queue instead, by re-posting or filtering them, but re-posting under the hold would just spin inside the nested loop. Keeping them myself keeps the order and lets the loop run dry. take() deliberately leaves g_waiting_calls alone, because the call is still waiting. The counter drops only when the call is posted again and finally runs.

When the last hold ends, I move the deque out first and then post each pair again as a fresh task_event, in arrival order. Anything that comes in later lines up behind them in Qt's queue, so the order across the hold is kept. If the application impl is already gone, nothing can deliver those calls, so I invoke each on_drop instead. This matches what a post does when it has to drop a call. Since posting goes through postEvent rather than running inline, I can destroy the hold anywhere without reentering.

Timer ticks are different. Queuing them would replay a burst, but a desktop timer that fires late merges its ticks into one. So in eventFilter, for a host window under a hold, I swallow QEvent::Timer. The window's timer is still live and keeps ticking afterwards. While I am in that code, the web engine's scene items also pass through the filter, some while they are still being set up. A dynamic_cast on a half-built object is risky, so I first check isWidgetType() and only then cast.

Apart from that, web views share GL contexts. AA_ShareOpenGLContexts has to be set before QApplication exists, so it goes into the constructor next to the high-DPI env setup. On the offscreen platform, nothing can draw with GL. There I set QT_QUICK_BACKEND to software, unless the user has already chosen a backend.

The test should create a window with a running timer, take an outer hold, post one message, post another under a nested inner hold, and pump for a while. Neither posted messages nor timer messages may arrive. Then it posts a third under the outer hold, ends it, and checks that all three arrive with wparams 1, 2, 3 in order. Finally it checks that timer ticks start again afterwards.